The equipment insert/alter dialog filters keystrokes in its numeric fields (the record id, manufacturer code, plant position and level) with its own private filter. The new inspection dialog needs the same digit-only behaviour for its position field. We want one shared way to restrict a line edit to digits and editing keys, with a beep on refusal, used by both dialogs. Then the behaviour stays identical and is not copied again.

Right now TFInsAltEquip installs itself as an event filter on EdIdFicha, EdCodFab, EdIdPosPlanta and EdNivel. Its eventFilter override lets KeyPress events with empty text pass, so arrows and Delete still work. It also lets a single character pass if it is 0–9, backspace (8), return (13) or escape (27). Any other key gets a QApplication::beep and is swallowed. TFInsAltVist now needs exactly this on EdPosVF, and copying the override into a second dialog would let the two drift apart. So I am moving the logic into a widgets/DigitKeys helper with a digitkeys::restrict(QLineEdit*) entry point and calling it for each numeric edit. I prefer this to a QValidator because a validator would not beep and would treat Enter and Escape differently. Keeping a filter object preserves the current semantics exactly.

With the filter gone, the dialog drops its eventFilter declaration from the header, along with the QApplication and QKeyEvent includes. The shared helper probably needs its own filter object, parented to the edit so its lifetime follows the widget. Edge cases to keep: multi-character text (from an input method or paste-like key events) is refused, and paste through the context menu is not filtered, same as before. A test should send key presses to a restricted edit and check three things. Digits and backspace change the text. Letters are refused. Non-text keys still move the cursor.